The mean change in fit from adding the allocated locations is computed from the overall RSQ of each block. Every other per-step fit figure in the findings uses the adjusted RSQ, so this one is inconsistent. It should report the mean change in adjusted RSQ over the steps where both variants are defined.

Right now allocation_change walks the BlockResult list. For each block it reads fit[kClassified].overall and fit[kWithAllocated].overall. It sums the difference of the raw RSQ values wherever both have rsq_defined set, and counts those blocks. Meanwhile best and weakest are chosen through extreme_fit from out.steps, using each step's adjusted values. So the one figure that compares the two variants measures something different from the figures around it. Raw RSQ also tends to rise just from adding terms, which is what the allocation change is meant to judge.

I'll have it take the StepFindings span and use s.adjusted[variant].value, which is an optional. A step counts only when both optionals hold a value. It should be called with out.steps in find_run, after the steps have been built. The RunFindings comment needs to say adjusted rather than overall. A test should check that the result equals the mean of the adjusted differences. It should also check that a step with only one adjusted value defined is skipped, and that with no such step the result is empty.